The voucher markup printer is being reworked so that it reads the document's bytes itself instead of handing the file name to the XML reader. A file name with leading or trailing blanks must still print the file of the trimmed name, even when a file with the untrimmed name also exists. That behaviour should keep working and be pinned by a test.

Today readerSource gives clsXMLReader either the file name or the decompressed document, and the reader opens named files itself. My understanding, which I still need to confirm in the reader, is that it trims the name before opening. The markup printer now reads the file through the compression probe, IsCompressed(file, content), and then parses those bytes or the decompressed document. Once it opens files itself, nothing trims the name any more. A name like "voucher.xml " would open a different file, or fail to open anything. So the new parse and decompressed paths must trim the name themselves, before they probe, read or decompress. Trimming only at the reader's entry would be too late.

The test needs two files. One is the real voucher.xml with w='3'. The other is "voucher.xml " with w='7', so that any open of the untrimmed name shows up as a different event stream. It checks that the trimmed path's events mention 3. Then it checks that both the trailing-blank and leading-blank forms give exactly those events.